Today a report's whole layout is computed before anything happens with it. The preview window stays empty until every page of a long list is laid out, and writing a rich-text file holds the entire laid-out document in memory before the first byte is written. I want the layout to produce pages progressively. The preview should show the first page while the rest is still being laid out, and a file should be written as its pages come. The page count ("pages") must still come out right everywhere. Label sheets must still report how many labels were shortened to fit.

Right now `Mise::executer()` runs `etiquettes()` or `rapport()` to the end, and both walk every record in one loop. It then walks every line of every page, replacing the private-use character `MarquePages` with the final page count, and moves the whole `DocumentRendu` out. `mettre_en_page` is the only entry point. So nothing can be shown or written until the last record is placed, and all pages sit in memory together.

The loop itself is the cause, so I turn it into a step machine. `pas()` moves an `Etat` through Debut, Etiquette, TeteGroupe, Enregistrement, PiedGroupe, Fin and Terminee. Each call does one unit: the report start, one group heading, one record or label, one group foot, or the end. The state that lived in loop locals has to become members. That means the group index `g_`, the record `i_`, the end of the group `finGroupe_`, and the group's context `groupeEnCours_`, because the foot is now rendered in a later step than the heading. `rapport()` splits into `debut_rapport`, `tete_groupe`, `pied_groupe` and `fin_rapport`, and `etiquettes()` becomes `etiquette_placee(i)`. The alternative is to keep the loops and add a callback per finished page. That would not let the window pull pages lazily, because the caller could not stop and resume the layout. A resumable object can be advanced by the caller.

To release pages, I keep `prises_`, the count of pages already handed out, and `doc_.pages` holds only what remains. Every place that read `doc_.pages.size()` as the page number must now use `nombre_pages()`, which is `prises_` plus what remains. That covers `contexte`, the group headings repeated on a new page, record pages and the report end. Otherwise page numbers would reset after each `prendre()`. `fermer_page` must test `nombre_pages() == 0` for the same reason. The last page may still receive bands and its footer, so `pages_finies()` holds it back until the layout ends. `prendre()` moves out only finished pages.

The page count is the awkward edge. Pages taken before the end still carry the mark, so `marque_pages()` and `remplacer_marque` must be public, and callers patch those pages later. That is why the RTF writer reserves room for the digits. `montre_nombre_pages()` lets a caller know whether it needs to wait for the count at all. `MiseEnPage` owns copies of the template, records and formulas in a pimpl `Donnees_`, because `Mise` holds references and the layout now outlives the caller's locals. `mettre_en_page` becomes a thin driver: it advances in large chunks, patches the held pages once `pages_totales()` is known, and builds the result from `document()` plus the pages. `etiquettesRaccourcies` is read through `etiquettes_raccourcies()`.

While here, I stop building the whitespace `QRegularExpression` per call and share a static `blancs()`. In column fitting, I skip measuring a cell whose upper-bound width (`mesure::largeur_majoree`) cannot beat the widest so far. Both changes matter more once huge lists stream. Whether `largeur_majoree` exists and is truly an upper bound still needs a check in the measuring code.

Callers must follow. For the window, labels are still laid out fully first, so the shortened count is right, and lists are streamed. The RTF export goes through the streaming writer. The Excel path is unchanged. Tests should pin down several things. `mettre_en_page` must give the same pages as before for plain, grouped and label templates, including "page" and "pages" fields across many pages, and an empty record set. With group breaks, group headings must never be left alone at the foot of a page. Taking pages a few at a time and concatenating them must equal the whole, with the mark replaced only after the end. `pages_totales()` must be -1 until the layout ends.